When a media token cannot be kept on disk, `MediaRooms::admit` takes it back out of the state in two separate places: the scope-end guard for exceptions, and the plain failure path. The two copies must stay identical, and nothing enforces that. I want one undo that both paths share, with no change in behaviour.

Today `admit` has two copies of the same undo. Each takes `m_mutex`. For a renewal it calls `undoRenewalLocked(presented, token, expiryBefore)`; otherwise it erases the token from `m_state.tokens`. Then it calls `saveLocked`. The explicit failure block also clears `pending` before saving, but the guard's copy does not. The two already differ by that line. A later change to one copy, for example a different rule for renewals, could easily skip the other.

I'll move the undo into one local lambda that clears `pending` before `saveLocked`. The guard calls it only while `pending` is set, and the failure path calls it directly before `revokeOnServer`. If `saveLocked` throws on the failure path, `pending` is already false, so the guard does not undo a second time. That matches what the explicit block does now.

The lambda takes `m_mutex` itself, so every caller must not hold it. The failure path already runs outside the locked block.

Tests should cover three things:
- a failed save removes a new token, and a failed renewal restores the old expiry;
- after a failed save the token is revoked and the disk error is returned;
- an exception thrown while the token is pending still takes it back.